When a user list fails its checks, the message says what is wrong but not which user is at fault. That is hard to act on in a long list. The message should name the offending user by its position in the list. These texts should also come from the shared message table, like the manager-required message already does.

Today UsersProblem walks the list and returns a fixed literal on the first fault. The faults are an empty name, a control character in the name, a missing password on an entry that is not stored, or the two password fields not matching. "No users entered" is a literal as well. Only the manager check reads from MessageTexts. I plan to count entries as I loop, starting at 1. I record which text applies and stop at the first fault, keeping the current order with an else-if chain. Then I return WideFormat of that MessageTexts entry with the number, so the texts can live in the table and carry a placeholder.

The message table needs new entries for the no-users text and the four per-user texts, the per-user ones each with a slot for the number. Those entries probably live in another file. Tests should pin the exact text, for example "User 2: all users must have names". They should also check that the number is the list position: a control character in the first entry gives "User 1". A valid list, including a stored entry with an empty password, must still return empty.